The saves folder has its own sweep for interrupted save writes, which duplicates the general sweep for leftover temporary files. I want a single sweep that can be limited to one kind of file and reports which files it removed, so the saves code can still log each one.

Right now `SIM_SaveGame::RemoveInterruptedSaves` lists the folder with `ListMatching` and a wildcard. It filters with its own `IsInterruptedSaveName`, which requires "<slot>.xml.tmp<digits>" with something before the mark, then deletes each match with `RemoveFile` and logs its name. `plat::RemoveInterruptedWrites` does a similar job for the user folder: it reads the folder, finds the temp mark with `rfind`, skips directories via `lstat` and unlinks. But it only returns a count, so the saves code cannot reuse it and still log names. Two copies of the naming rule can drift apart.

I'll give the platform sweep an optional `of` suffix that is prepended to the mark, and have it return the removed names. The default empty `of` keeps the user-folder behaviour, and `InitUserFolders` just takes `.size()`. A missing folder gives an empty list. The saves code then calls the sweep with `st::kExtension` and logs each returned name. I still need to check that the platform's hidden name checks match the old ones: the mark must not sit at position 0, and the process id must be digits only. A test should cover that with `of` set, only "<name><of>.tmp<pid>" files go, while other temp files and directories stay. The returned names should match what was removed.